Importing HTML-like text always takes pictures through the program's own picture loader in the rich-text host. Readers of outside files, such as exchange-format imports, cannot pass a loader of their own, so they either fetch things they should not or have to swap the global host. They need to choose the loader per call. XMLToRVFStream also needs to work without a target style sheet and give a stream that carries its own styles into any editor. Appending a stored text to a view, and joining two stored texts with an optional centred separator, should become shared conversions.

Today LoadHtmlToRE fills its import options from lf::RichTextHost().requestPicture, and SetXMLToRE and NormalizeTextToXML only reach HTML import through it. The picture source is therefore fixed for the whole program. That suits the program's own views. It does not suit a reader that imports someone else's file, which should take pictures from beside that file, or web pictures through a loader it is given, or use placeholders. The header comment already says the main window fills the host, and swapping it per import would be fragile.

I will add a requestPicture parameter to LoadHtmlToRE, SetXMLToRE and NormalizeTextToXML. SetXMLToRE and NormalizeTextToXML keep their old signatures as thin overloads that pass the host's loader, so existing callers in the program's own views behave as before. I will not add a default argument, because then callers would pass the host's loader without noticing. An explicit overload says in the header which loader is meant. LoadHtmlToRE gets no overload, so every caller of it has to name its loader; its remaining callers need a look. IsHtmlText only probes the plain text, and its pictures add nothing to it. It passes fetchPictures false already, and now it passes an empty loader as well, so the probe never asks anyone.

The stream side is the second part. XMLToRVFStream takes its sheet as a pointer. With a sheet it maps into that sheet through ToStream as before. With null it saves the scratch view through lf::SaveRichStream(scratch, true), so the stream carries its styles and the editor that inserts it maps them into its own numbers. Both paths share a helper that loads the text and decides whether it counts as empty. I am making one deliberate change to the old path here. An empty-counting text, such as blanks and line breaks only, now has its scratch content cleared even when content is not required. Its stored form is the empty text, so its stream should insert nothing instead of inserting stray blank paragraphs. When content is required and the text is empty, the function returns false and the stream is left cleared.

On top of that I will add an append conversion that maps a stored text into a view's own sheet and inserts it through the stream. I will also add a join conversion. It loads the first text, adds an optional middle line centred between empty lines, appends the second text and writes the XML shape. The centred style is found or added in the scratch sheet from the default sheet's paragraph style 1. The join takes an optional scratch view for callers that already own one.

Other places must follow. The exchange context should carry a web-picture loader and the storage. Its Of() fills the loader from the host, and a context of nulls means placeholders. Callers of XMLToRVFStream now have to pass &sheet, and the existing tests need updating to pass pointers. The exchange readers still need a look so that they pass their own loader.

Tests should pin down several things. A sheetless stream contains its style definitions and keeps bold, colour, size and paragraph number when inserted into an editor whose sheet differs. A blank text gives a stream that leaves the editor unchanged, and it fails with an empty stream when content is required. Appending empty, blank or empty-root text leaves the view alone. Appending plain text or HTML starts a new paragraph in paragraph style 0, and what was already in the view keeps its paragraph number.